When `varnolt-cli config` is pointed at an ini path that is not a regular file, such as a FIFO or a device, it should not hang or print a vague system message like "Invalid argument". It should exit with an error that plainly says the path is not a normal file.

Today the command builds an `ArchivoIni` and, whenever `ErrorLectura()` is non-zero, prints "no se puede leer" with the path and `std::system_category().message()` of that code. The ini reader now uses the shared file helper, which reports a `FalloArchivo` with a cause. For a file that is not regular, `ErrorLectura()` still gives EINVAL, so the current check would print "Invalid argument". That tells the user nothing about the real problem.

I split the check on `FalloLectura().causa`. A `Sistema` failure keeps the existing wording and errno text. Any other failure prints `TextoErrorLectura()` after the command prefix. That text already names the file, so I don't repeat the path. Both cases return 1. The later `archivo && !ini.Existia()` check stays as it is; a FIFO is reported with `Existia()` false, so the order matters and the failure check must come first. A CLI test should create a FIFO, run config with it as the file, and check three things: the call does not block, the exit code is 1, and stderr is exactly `varnolt-cli config: "<path>" no es un archivo normal` followed by a newline.